When tessaloom-render cannot save the frame-times file, it only says that the file "cannot be written" and gives no reason. The message should also state the system's reason (for example a missing directory or no permission), so users can fix the problem without guessing.

Right now, Run opens an std::ofstream on options.frameTimes, calls WriteFrameTimes, and then checks the result of out.flush(). If that fails, it prints "tessaloom-render: <path> cannot be written" and returns 1. Nothing in that message says why the write failed. The stream API has no portable way to return the OS error. In practice, though, a failed open or write leaves errno set, so I can add ": " and std::strerror(errno) to the same line. That means including <cstring> and <cerrno>. The exit code and the wording before the colon stay the same.

The edge case is errno itself. The standard does not promise that fstream sets it, and some other call made between the failure and the message could overwrite it. Only the earlier parts of the same print, which C++17 writes to std::cerr before std::strerror(errno) is evaluated, run between flush and the read of errno, so it should usually be accurate. A test should point frameTimes into a directory that does not exist and check that the run exits with 1 and that stderr has the path followed by ": " and a non-empty reason.